The LoadFile dialog and the other tool windows (About, ErrorLog, SaveAs, DeleteFile and the rest) each take the whole main application object. That ties them to the application header and its scenario reader. They should depend only on the narrower set of main-window parts they actually use, so they can be built and tested without the full application.

Today LoadFile holds a reference to Vantrel. It reaches into it for services.screen, services.dialogs, env.Description, status and the tab state. To refill the tabs, showScenario calls main.reader().TabSettings(). It also calls a free scenarioFileRefusal check, which means including both the application header and the ScenarioReader header. The same Vantrel reference appears in the About, ErrorLog, SaveAs, DeleteFile, FolderManagement, CoordinateConverter, PlanetarySystemInformation and OrbiterFolderSearch windows. These dialogs only need the main window's parts and a few operations on it.

I'll switch the forward declaration, the constructor, showScenario and the member to MainWindowParts. The .cpp will include its header instead of the application and reader headers. The refusal check and TabSettings become calls on main. Going through that type, rather than keeping Vantrel and trimming includes, is what actually breaks the dependency. It also means MainWindowParts must expose scenarioFileRefusal and TabSettings, and Vantrel probably has to provide or be a MainWindowParts so it can still pass itself in. A test should pin down two behaviours. First, a non-scenario file is still refused with the warning, and showScenario returns false. Second, a valid file still sets ScnDir and scnfile and marks the scenario saved.